Reading the camera (and other EXIF facts) from a JPEG fails when the segments ahead of the EXIF block are long. A file with large comment segments, possibly followed by fill bytes or stray junk that the metadata library tolerates, pushes the EXIF segment past the first read, and the camera comes back empty. All the metadata segments before the image data should be read wherever they end and however they fall across read boundaries. The image data itself should still not be read. A regression test should pin this down.

Today the first read takes a fixed head of the file through ReadHead, and ParsePhoto hands it to the library. For a JPEG, ParsePhoto reports a distinct WholeJpeg result, which probably lets the caller treat that head as final. A JPEG whose comment segments run past the head then loses its EXIF, or the library gives up partway through a segment. The metadata lives in the segments before the first scan, so I want to walk those segments the way the library does and stretch the read until it reaches the start of scan or the end of the image. Reading more of the file blindly would often pull in image data we never need. The first read for JPEG drops to a smaller FirstBytes. ReadUpTo appends bytes from what is already held instead of rereading from zero, and WholeJpeg goes away.

The walk has to match the library's tolerance. That means anything up to a 0xFF, any run of 0xFF bytes, then the marker and a two-byte length. Otherwise the stretched read stops short or overshoots. Several edge cases need care: a marker or length that straddles the end of the bytes held, a length the library refuses, and a file shorter than its opened size.

The test builds a JPEG with comment segments totalling a given pad. Each comment body is capped at 65533 bytes so the length field fits. After the comments comes a gap (nothing, an 0xFF pair, or a NUL plus junk), then the EXIF segment carrying "cam", then 300000 bytes of filler. The pads sit around the 64K boundary so that headers, lengths and the EXIF segment each straddle it, and one case reaches 200000. It checks that Camera reads back every time, and that prefixes of the file give nothing else. I also drop the stray comment about a 1x1 grey JPEG that no longer describes the helper below it.